Right now the word-file store only gets its content by reading files from the Database folder on disk. Tests and callers that already hold a file's bytes have to write them to disk first. I want a way to give the store a file's contents directly. That file should then behave exactly as if it had been read from disk, with the same parsing and the same error messages, but the disk is never checked for it, not even after a new user action begins. Files that were not supplied this way should still go through the normal disk lookup.

Today `Archivio::File` resolves a name against `cartella_` and keeps a `Voce` in `cache_`. The `Voce` is stamped with the action counter and the file's size and modification time. `Nuova_Azione` bumps `azione_`, so at its next use every entry is checked against the disk again. The only decoding entry point is `Leggi_File_Parole`, which opens a path itself. I split the decode-and-split step out into `Analizza_File_Parole`, which takes the raw bytes together with the path and name. The path is still needed because the error messages name the file. `Leggi_File_Parole` probably becomes a thin read-then-parse wrapper around it. `Metti_In_Memoria` then parses the bytes and stores a `Voce` flagged `in_memoria`. I chose a flag over faking a size and mtime, because any stat of a missing folder would fail, and the freshness check must skip flagged entries entirely.

Edge cases matter here. An in-memory file holding only a newline should still raise the empty-file error that names `cartella_/Dove.txt`. The parse should probably not cache that case as a good entry. Line splitting has to handle both CRLF and LF. An unsupplied name in a missing folder must still report the missing folder. The test pins all three with a nonexistent folder, running after `Nuova_Azione` so that it proves no re-check reaches the disk. I also fix the misaligned continuation line on the `Conta_Solo_Vocaboli_con_Tag_in_un_Solo_File` declaration.